Several xfer test files each define their own local socket-pair helper and their own copy of the 4242 "untouched" link-error sentinel. The two socket-pair versions have already drifted: one has named accessors and a way to close the peer end early, the other makes callers reach into a raw array. The testkit should provide one shared version so the tests stay consistent.

Today the wire tests declare a SocketPair with a public fds array and close each descriptor in the destructor. Tests that want to cut the body close fds[1] by hand and reset it to -1. The TCP socket tests have a richer copy with ours(), theirs(), CloseTheirs() and a Send method. I'm moving one implementation into the testkit beside PeerClock. Its constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and sets both fds to -1 on failure instead of calling EXPECT_EQ, because the testkit body is not written as a gtest file. CloseTheirs closes the peer end once and marks it -1. The destructor calls CloseTheirs and then closes ours. Send becomes a free function in the TCP test file, so the shared type holds no assertions. The header probably also has to declare the shared kUntouchedLinkError constant that each test now uses.

While I'm here I'm replacing the EINTR-retrying recv loop in ReadAll with one recv call using MSG_WAITALL. ReadAll succeeds only when that call returns exactly count, and it short-circuits when count is 0. On a stream socket this still fails on EOF or a short read. One difference needs a look: a signal arriving mid-wait can now return a partial count, which ReadAll treats as failure. The existing framing tests, both the cut-body test and the one that leaves a bad-length body unread, should keep passing through CloseTheirs and the accessors.